Callers in the store layer have no single way to ask whether a race was stopped (cancelled). Today they can check the race line's DataKubun. The win-odds line can also mark a race as stopped when the race line does not. We want one query that treats a race as stopped when either stored line says so, and as not stopped when nothing is stored. It should also have tests that pin that behaviour down.

The race-status code already reads the race line's DataKubun through Get_RA_DataKubun. Chk_RaceRes builds on it by comparing against the result codes "6", "7", "A" and "B". Nothing answers "is this race stopped?" The race line alone is not enough: a race can be stopped while its race line still shows an earlier kubun such as "2", and only the O1 win-odds line carries "9". So I want Chk_Race_Stop to return true when the RA kubun is "9" or when the O1 record found by Fnd_O1_Rec has "9" in its DataKubun field. I'll cut that field using O1_Layout's field description rather than a hard-coded offset, and compare against the existing kStopped value. This needs the odds header included in the race-status source. A missing line probably comes back empty, so empty means not stopped, and the header comment should say that. Keys are taken in their stored width, so "6" does not match "06".

The test should store three race lines for races 01 to 03 with kubun "2", "9" and "2". It should also store O1 lines for race 01 with "3" and race 03 with "9", via Set_O1_Rec and OdTanHukADD. Then it checks five things. Race 01 is not stopped. Race 02 is stopped from its race line alone. Race 03 is stopped from its odds line alone. Race 04, with nothing stored, is false, and so is the narrow JyoCD "6".